Printing the timeline onto a page narrower than its columns raises the "print rect" error only once header printing starts, so something may already be on the canvas. A page that is too small should be refused before anything is drawn, whether too narrow or too low for one row.

Today the narrow-page check lives in TGVTimelinePlanner::PrintHeader, which throws SPrintRect when PrintColWidth() is not positive. Whatever Print does before the header may already have reached the canvas by then, leaving a partial page. The column width is known once the layout is set up, so I want to move the check to the end of InitPrintSettings. That method returns early in the AutoSizeRows branch. I'll turn it into an if/else around the fixed-row lane fitting, so a single check after both branches covers both modes. The check in PrintHeader then goes away. I'll leave the row-fitting loop itself as it is.

The test should print onto a page 40 wide and one 20 high, and assert both the SPrintRect message and that the recording canvas holds zero records afterwards. The too-low case is probably already refused by the base layout, but I still need to confirm it throws before any drawing.